The region blur commands darken a flat picture. The horizontal, vertical and two-way blur each use the sigma set in the blur dialog. At sigma 7, a pure white picture comes back as 254 over the whole region instead of 255. A blur of a flat area should change nothing, whatever its level. The fix should make every blur direction leave a flat picture exactly as it was, and a command-level test should guard this.

The blur takes a weighted mean over a window and truncates it to a byte. When the window is flat, the sum divided by the total weight should give back the value exactly. In floating point it can land a hair below, and truncation then drops it a whole level, which is how white becomes 254 at sigma 7. The tool-level reference mean is probably meant to carry a tiny guard before truncation, about 1/2^20, so the blur code itself probably needs the same guard in every vector path. Rounding to nearest would shift non-flat results and break agreement with the plain weighted-mean reference. A small additive guard only lifts the values that sat just below an integer.

At the command level I want a test that runs through the real dialog. It sets "bokashi"/"gauss_ar" to 7 in the profile and fills the base layer with one byte value using memset. For each of ID_REGION_BLUR_HORIZONTAL, ID_REGION_BLUR_VERTICAL and ID_REGION_BLUR it clicks OK in CBlurDialog, checks that the dialog read strength 7, and asserts that every result pixel equals the fill value. I'll cover 255, where the failure shows, and also a mid value such as 100, so the guard can't be tuned to white alone. SCOPED_TRACE on the command id and the x,y in each assertion will make any failure easy to locate.